The test helper that builds a process tree takes a fixed lifetime in milliseconds, so a test that needs the tree alive until it has observed something must guess how long that takes. On a slow machine the processes can exit too early; on a fast one the test waits longer than it needs to. I want the lifetime to be controllable from a file, just as the burn schedule already can be. Every process in the tree should stay alive while a given file exists and exit soon after it is removed, whatever the machine's speed.

Right now wmain reads argv[3] with _wtoi into `life`. Each child gets that number again through swprintf with %lu. Then every process calls SetTimer with `life` and leaves the message loop on the first thread WM_TIMER. The only way to end the tree is to wait out a number picked in advance. The schedule argument already accepts @PATH for exactly this reason. Extending the same convention to LIFE_MS keeps the command line consistent and lets a test drive both from the file system, so I prefer that over adding a named event or another mechanism.

When argv[3] starts with '@', I take the path after it and set the timer to 50 ms. SetTimer keeps firing, so each tick becomes a check. The loop breaks only when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES, and otherwise keeps dispatching. Without a life file the condition reduces to the old one. Children should get argv[3] verbatim, quoted, instead of the reformatted number, so the @ form propagates down the tree and each process watches the file itself. The command line can now carry three paths (self, schedule and life file), so the buffer and its bound in swprintf both grow to 3 * MAX_PATH + 64.

There are edge cases. If the file is missing at start, each process exits on its first tick, so a test must create the file before launching. A relative path probably resolves against an inherited working directory, which deserves a look; absolute paths avoid the question. A test should create the file, launch a tree, confirm the processes are still running well past 50 ms, then delete the file and confirm the whole tree exits shortly after.